The radial and zoom blurs only have a vector path for AVX2, at eight pixels a vector. Processors with AVX-512 F and BW could do sixteen pixels a vector, and they should use that when available, with AVX2 as the fallback. The output must stay bit for bit identical to the scalar kernel. The current parity test against the legacy path blur only exercises whatever the dispatcher picks on the machine running it. It should instead check every row implementation the processor supports, plus the scalar kernel, each on its own, and report which one diverged.

Today directionalBlurKernel holds a function-local static vectorRow set from pathBlurRowAvx2(). It uses that row function only when the source surface allows it: no wrap mode 1, not empty, a power-of-two step no larger than 2^20, fewer than 2^31 pixels, and coordinates within ±2^30. Everywhere else it falls back to the scalar per-pixel code. The test calls directionalBlurKernel and compares every pixel against legacy::pathBlur. That means a machine with AVX2 only ever tests the AVX2 rows, and the scalar loop gets tested only on machines that lack AVX2 or on surfaces that fail the conditions. Adding an AVX-512 row would make this worse: on an AVX-512 machine the AVX2 rows would no longer be tested at all.

My plan is to split the kernel. directionalBlurKernelWith takes the row function as a parameter, where null means the scalar kernel throughout. directionalBlurKernel becomes a thin wrapper that picks the row function once in a static: pathBlurRowAvx512() if it is non-null, otherwise pathBlurRowAvx2(). I prefer a parameter over a test-only override of the static. It keeps the dispatch choice in one place, it avoids mutable global state in the tests, and the surface-readability checks stay shared, so each row variant is held to the same limits. The header comment on the null return has to say it is null without AVX2, or without AVX-512 F and BW. The comment on the row source should mention sixteen pixels a vector on AVX-512.

In the test, I run four cases against one legacy result: "dispatched" through directionalBlurKernel, "AVX-512", "AVX2", and "scalar" with a null row function. An AVX-512 or AVX2 entry whose getter returns null gets skipped, so the test passes on processors lacking those features rather than silently testing the scalar path twice under another name. Scalar always runs. Each case gets a fresh surface filled with 0x12345678 so that pixels outside the region are compared too. The failure message leads with the kernel's name before the coordinates and the two values.

Dispatched and the selected vector entry may run the same code. That duplication is cheap, and it still confirms the wrapper's choice. The test has to compare every pixel of the surface, not just the region, so that a stray write past a row's end by a wider vector would also be caught.